Verifying many entries is slow because every verified file is flushed to disk on its own before it gets its staged name, and each flush waits for a journal commit and a disk flush. We want the flushes of many files to be served together, with the same guarantee: no staged name ever points at data a power cut could lose.

Today the file-operations interface offers only fsync_file for a single descriptor, and promote in the verifier flushes, closes and renames each file in turn. With thousands of small files the file system pays a commit and a device flush per file. I want the interface to take a span of descriptors and return one error_code per descriptor. A default that loops over fsync_file keeps every existing implementation and test double working. PosixFileOps overrides it so the flushes are submitted together as asynchronous kernel requests, falling back to one after another where those are missing. I keep per-descriptor results rather than one combined error, because the verifier must leave a file whose flush failed as a temporary file while still renaming the others.

In the verifier, each worker collects verified files into groups. It starts write-back early, then flushes the whole group and renames in order. The POSIX implementation itself still needs writing. A test should cover more descriptors than one batch probably holds, for example 70 with a bad descriptor of -1 inserted. It should check that the bad one alone reports bad_file_descriptor, the others come back clean, and an empty span gives an empty result.